The template variables for a crossing's description and a casing pipe's description currently go through `template_sources` hooks whose default does nothing. Unless something overrides those hooks, both variables expand to nothing. They should expand using the editors' actual description-filling logic, so printed templates show real text.

Right now `crossing_description` and `casing_description` find the entry and, under their guard markers, call `sources().kolizje_uzupelnij_opis` or `sources().oslonowe_uzupelnij_opis`. On the base `template_sources` these virtuals are empty. The expansion therefore depends entirely on whatever override is installed, and probably nothing fills it in. The description-filling routines appear to exist as free functions reachable through `forms/kolizje.h` and `model/annotations.h`, so I'll call them directly. I'll drop both virtuals from `template_sources` rather than keep an indirection whose default does nothing. Any override of them elsewhere needs a look and removal.

The free functions take `uint16_t` indices, so the `int` entry and profile values get cast. The callers start them at -1, but `entry_of` only returns an entry once found, so the cast should be fine. The crossing version also needs the pipe ordinate mode. I'll read it from `tkolizje->rg_PipeOrdinateMode->ItemIndex()` when the editor exists and use 0 otherwise. A test should check that both variables give non-empty expanded text for an entry with a pattern, and that a crossing still expands when no crossing editor is open.